Today every corrected normal frame is written to its raw output file, with the durable sync, before the event handler returns. The GUI thread sits in that disk write, and the next exposure from the detector has to wait behind it. The frame should be corrected, shown and handled right away, with the raw file written off the GUI thread while the next frame comes in. "Saved:", the corrected-frame handler and failure boxes should still report each frame correctly, and the console must be able to wait for pending files before it exits.

Right now correctNormalFrame calls writeOutputFile synchronously. That goes through frame_files::WriteFrame on m_frames.image(). On success it logs "Saved:", sets m_workingFrame.rawFilePath and calls m_corrected with m_workingFrame. The durable write happens on the GUI thread inside the detector event handler, so its latency stalls reception. My plan is a RawFrameWriter owned by the pipeline. It gets a fixed pool of frame-sized buffers, allocated once at construction, so the header's no-frame-sized-allocation rule still holds for each frame. Two buffers is enough: one file being written and the next frame queued behind it. The writer reports back through QMetaObject::invokeMethod with a QueuedConnection on a context object, so completions run on the GUI thread and the pipeline's state is never touched from the worker.

The hard part is that the working frame moves on before the write finishes. So the completion captures a copy of the record taken at write time, plus a frame counter. I bump m_workingFrameNumber every time m_workingFrame is reset, in handleCompleteFrame and showPartialFrame, so the callback can tell whether rawFilePath still belongs to the current working frame. The corrected handler now also gets the written pixels, because m_frames may already hold a later frame. Its signature changes, and existing users such as the tests need updating. A failed write must still be reported separately, and the frame stays shown either way.

setRawFileWrite lets tests put a gated write function in place. Calling it with an empty function selects the durable write. It finishes the writes in flight before replacing the writer. finishWrites drains the queue for the console's shutdown and for test teardown. Tests should check that the frame is shown and handled before the file exists, that "Saved:" and the handler arrive once the gate opens, and that the handler sees the right frame's record and pixels.